The test sources have drifted from the project's formatting style. Project headers are included in no consistent order: workflow headers come before firmware ones in one place and after them in another. Long aggregate initializers, such as the parameterized failure cases in the update bench test, wrap at arbitrary points, so several fields often share one continuation line. The aim is to bring these test files back in line with what the project's formatter produces, so that later edits give clean diffs and reviewers can compare cases side by side. Test behaviour must stay exactly as it is.

This test file includes "workflow/workflow_texts.h" ahead of "firmware/firmware_texts.h", "firmware/embedded_images.h" and "update_bench_fixture.h". Within its project-header block that is neither alphabetical nor grouped. The FailureCase entries passed to INSTANTIATE_TEST_SUITE_P are wrapped inconsistently. Some, like "StuckWordLpt", already put one field per line. Others, such as "ModuleNotConnectedLpt", "StuckConfigUsb", "StuckConfigLpt" and "StuckProtectionByte", pack the name, the spec string, the expected-message list and sometimes both booleans onto shared lines, leaving a lone "false," or "false, true" dangling after the wrap. Nothing is broken functionally. The problem is only that hand-wrapped code differs from what the formatter emits, so every future run of the formatter would produce unrelated noise.

I want the layout the formatter itself would choose, not a style I pick by hand. That way running the tool again leaves the file unchanged. The includes within this block get sorted alphabetically, which moves embedded_images ahead of firmware_texts and moves workflow_texts to the end. For each initializer that does not fit, the formatter uses one of two shapes. One puts every field on its own line aligned under the first. The other breaks right after the opening brace and puts all fields on a single indented line. "WrongChip2620" gets the second shape, and the other overflowing cases get the first. I will not force a single shape by hand, because that is exactly the drift I am removing. The same pass applies to the other test files: the firmware includes, the USB transport test's expected-call table and the OpenFailures cases, and the main window test's include block and long set literals and loop body.

Edge cases are minor but real. Reordering includes can expose a header that only compiled because another header came before it. I will check that each reordered header is self-contained and still builds. Reflowing the Cyrillic string literals must not alter a single byte, since the tests compare exact message text such as "Программатор QuelmUsb успешно открыт!" and "Ошибка записи конфигурации". No literal gets split or joined. The field order inside each FailureCase (name, spec, messages, the two flags) stays the same.

No new test is needed. What has to hold is that the parameterized suite still generates the same named instances, with identical expectations, and passes unchanged. Running the formatter a second time over these files should produce no further edits.